Comparing two long reports side by side freezes the application. The compare window runs the whole comparison in its constructor, so nothing appears and nothing answers until the diff is done. With reports of tens or hundreds of thousands of lines this can take a long time, and there is no way to stop it. The window should open at once, show how far the comparison has got, keep responding meanwhile, and offer a way to give up. Giving up should close the window, and no result should ever arrive afterwards. Short comparisons should behave as they do today.

Today CompareWindow fills m_result in its member initializer list by calling ReportDiff::compare on the trimmed, LF-normalized texts. The count label is built from that result, and the view gets it through setComparison before the window is even shown. Everything waits for the diff. For long reports the GUI thread is stuck, with no feedback and no way out. The fix is to move the comparison off the GUI thread.

For long reports I plan to run the comparison through QtConcurrent and watch it with a QFutureWatcher<ReportDiff::Result> member. A QProgressBar reports the progress, and a Cancel button simply closes the window. That means cancelling works like any other close: the destructor cancels the watcher, and the worker stops at its next progress report. ReportDiff::compare accepts a progress callback and a stopped flag, so the worker can report and be stopped. Small inputs should not start a thread or flash a progress bar, so I keep a synchronous path below a character threshold. A compared() signal, emitted once the rows are shown, gives callers and tests a clean point to wait on. isComparing(), progressBar() and cancelButton() let tests inspect the waiting state. The names need to be kept so the view can be handed the result later, in showResult rather than in the constructor. A large result also holds a lot of memory, so on destruction I clear m_result and, under glibc, call malloc_trim.

There are several edge cases. Next and Previous must stay disabled while there are no rows. Closing mid-run must never deliver a result into a dead window. The worker must be able to finish or stop on its own without touching the window.

The tests need to pin down two things. First, with 40000-line reports the progress bar and Cancel are visible right away and Next is disabled. compared then fires, the bar hides, the label reads "Differences: 2", there are 40000 rows, rows 4 and 39998 are Changed, and Next is enabled. Second, with 400000 lines and many replacements, a real click on Cancel closes the window. Once the global thread pool drains and events are processed, compared has never fired.